The font common dialog lets the user choose a font, a size and styles, but not a colour: the Color property comes back exactly as it went in. Programs that rely on the font dialog to also pick a text colour get nothing. The dialog should offer a colour, start on the preset one, and return the user's choice.

Right now QtCommonDialog::showFont builds a plain QFontDialog with DontUseNativeDialog and the title "Police". It reads back family, size and the style flags, and leaves props_.Color alone, as the header comment says. QFontDialog has no colour control, so adding a colour means using a dialog of our own. That dialog needs a font chooser plus a colour list, and it takes the initial font and props_.Color. After Accept I copy selectedColor into props_.Color. Cancel still returns !CancelError, and Color must stay untouched then. The fake dialog should report a colour too, and the header comment needs updating.

A test should drive the new dialog modally. It should check the title "Police", that the preset colour shows as "Noir" for black or as its hex name otherwise, and that the preset size and underline are shown. A named entry like "Bleu marine" should come back as (0,0,128). If the user picks no colour, the preset stays. Cancel should leave every property as it was.